The hero's body has no blob shadow under it. Give the character actor its own shadow that is created with it, follows it into and out of sub-levels, lies beneath it there, updates every frame and goes away cleanly with the body. Without a shadow the hero floats visually and is hard to place on the ground.

Right now CCharAnimActor makes itself inactive in its constructor because the hero drives its frame. Its destructor is defaulted, and DoOnSubLevelChange only forwards to CKovoActor and then checks the body. Nothing grounds the actor visually. I plan to create a CMkShadowEffect in the constructor as a child tracked through an m_Shadow slot. I hold it as a CKovoGO* so AddChild can clear it when the shadow dies, and I expose it through GetShadow, which can return null. The shadow is also inactive, the same as the body, so DoOnFrameCall has to run the body's frame and then the shadow's. Otherwise it would never update.

Handling sub-levels is the delicate part. On a change, the shadow leaves its old sub-level if that differs from the new one. If there is a new sub-level, the shadow joins it when needed and is attached to the body. The destructor removes the shadow from any sub-level's lists before deleting it, so no list holds a dangling pointer. Tests should cover moving between sub-levels, leaving every sub-level, moving back into the same one without adding the shadow twice, and destroying the body while it sits in a sub-level.